The graph record type in the code base still carries an opaque name, Cls9, and lives in a header called graph_record.h. Sibling types carry similar opaque names, Cls3 for the axis and Cls8 for the scene. Tests and the Document code that make, edit and compare graphs all have to spell these names, which makes them hard to read and hard to search. The graph type should go by a plain descriptive name in a matching header. Every caller, including the clipboard tests, should build and behave exactly as before under that name.

Right now the clipboard test file includes graph/graph_record.h and works with the graph record as Cls9 everywhere. MakeTable returns a std::shared_ptr<Cls9> from document.MakeGraph(). WithoutID takes a Cls9&. The fixture's Existing loop holds shared_ptr<Cls9> items. The table-size test uses Cls9::kTableUpper, and the EntryText test builds a Cls9 from values directly. Nothing in the file's logic depends on the name. It only has to keep compiling against the type as it is renamed.

The renamed type is Graph, with its header at graph/graph.h, so the include changes with it. Document::MakeGraph, Sample, AddDialogGraph, AppendPastedGraph and EditDialogGraph move to Graph in their signatures. The shared test helpers (MakeCurve, AddCurve, Lists) move too, with Cls8 becoming Scene there, and Cls3 becomes Axis in the document tests. This file has to follow, or it will not build against the new helper signatures.

There is one real collision to handle. The fixture has a member function named Graph(std::int32_t) that returns the graph at a list position. Once Graph is also the type name, that member hides the type inside the fixture class. Declarations inside TEST_F bodies such as std::shared_ptr<Graph> original, and the member's own return type, would then be ambiguous or refer to the function. I could qualify the type everywhere with a namespace or ::Graph, but that is noisy and fragile. Renaming the accessor to GraphAt reads naturally, since it takes a position, and removes the clash. The document test fixture has the same accessor, and I rename it the same way there so both fixtures agree. Every call site then changes from Graph(n) to GraphAt(n). Those sit in the copy, paste, table, copy-all and cut-all tests, and in the "texts from elsewhere" loop, where the name of the first pasted graph is read.

The free function WithoutID and MakeTable sit outside the fixture, so Graph there means the type with no hiding issue. The EntryText test is a plain TEST and not a TEST_F, so Graph graph(values) there refers to the type unambiguously. Graph::kTableUpper inside a TEST_F body is the one spot I want to check. The scope operator requires the name before it to be a class or namespace, so lookup should ignore the member function. Since the accessor is renamed anyway, the question goes away.

I keep the behaviour identical. The accessor body stays document.ListScene().Graphs().Item(position) dereferenced, and the expected strings and counts stay exactly as they are. That includes the ID 7 after cut-all, the 9-point sampling check where y = x^2 gives 4 at the last point, and the token replacements at clipboard token 26. Any other user of the old header or names needs a look across the project, probably the clipboard implementation itself and the writer and reader code. The rename has to be complete for the build to succeed.

No new test is needed. The existing suite is the check: if everything compiles and every clipboard and document test passes unchanged, the rename preserved behaviour. The WithoutID comparisons across pasted tables and curves are especially useful, because they compare full saved records with the ID stripped. The table-upper case exercises the renamed constant, and the EntryText cases exercise direct construction of the renamed type.